Turning a picture into its compact form and back is slower than it should be. Both the palette path and the row-difference path have per-pixel inner loops that do more work than they need. There is also a portability problem: pictures that are not fully opaque store their differences in the host's byte order, so the compressed bytes differ between machines. I want these loops faster and the stored layout fixed to little-endian on every host. Every picture must still come back exactly as it went in, including 1×1 pictures and those with more than 256 colours.

Today `compressIndexed` takes a `ColourTable` out of the per-thread `scratch()` storage and resets it with a stamp, so no clearing is needed between pictures. Each lookup then goes through that table. Since `scratch()` probably hands out thread-local storage, the table's address may well be fetched again for every pixel. `indexOf` also appends straight into `m_palette`, a `QVector`, and checks its size on every new colour. On top of that the loop reads `m_width` and `m_height` through `this` while writing through a `quint8 *`. Because a byte pointer may alias anything, the compiler has to reload those members after each store. The last-colour shortcut adds a branch to every pixel to save lookups that are usually a single probe anyway.

I plan to build the table on the stack for each picture. A constructor that marks every index slot empty replaces the stamp. The indices widen to `quint16` so that 0xffff can mean empty, and the palette collects into a fixed array of `MaxColours` entries with a count. That is roughly 7 KB of stack: 1024 colours, 1024 indices and 256 palette entries. Filling 1024 index slots once per picture is cheap next to a per-pixel indirection. `m_palette` is then assigned once, only on success, which also removes the `squeeze`. On failure `m_palette` is now simply left alone rather than cleared, so I want to check that it is empty at that point, as it probably is for a fresh `CompactImage`. I copy the width and height into locals and drop the last-colour shortcut.

For the row path, the opaque case stores three separate bytes per pixel. I'd rather store one little-endian word with `qToLittleEndian` and advance by three, letting the next pixel overwrite the fourth byte. For that to work the last pixel needs one spare byte, so the buffer is sized to four bytes per pixel plus one, then shrunk to three per pixel once I know the picture is opaque. The non-opaque branch currently writes `quint32` words in host order through a reinterpret cast. It also writes to the same buffer, so it needs an explicit resize to exactly four bytes per pixel before the loop. It should write little-endian bytes, which also fixes the byte-order problem.

Expanding mirrors this. `expandRows` reads each pixel with `qFromLittleEndian<quint32>` in both forms and ORs in 0xff000000 when the picture is opaque. In that form the last pixel's word reaches one byte past `rawSize`. So `decompressed` must grow the buffer to `rawSize + 1` whenever its size is at most `rawSize`, while still asking LZ4 for exactly `rawSize` bytes. `expandRows` double-checks that `raw.size()` exceeds `rawSize` before reading. The non-opaque form reads only whole words, so the spare byte does no harm there.

Among the edge cases, a 1×1 opaque picture is where the spare byte matters most, for both the write and the read. A picture with exactly 256 colours must still take the indexed form, and one with 257 must fall back. The scratch buffer may already be larger from an earlier picture, which is why the size check is `<=` rather than an exact comparison. Pictures already compressed in host order on a big-endian machine will not read back the same way. On little-endian hosts nothing changes.

Tests should round-trip indexed, opaque and full pictures at sizes 1×1 and odd widths, and compare pixels exactly. They should check that the palette order follows first appearance and that 257 colours fall back to the row forms. For a small non-opaque picture, they should check that the decompressed bytes follow little-endian order. Finally, truncated or corrupt packed data should still yield a null image.